The password tests are slow and hard to diagnose. The digest test runs every hash at the program's full iteration count, though most of its checks, such as salting, matching only the right password and rejecting damaged values, hold at any count. The tool's user test adds, lists, refuses and removes users all in one long case, so a failure or timeout says little about which part broke. I want each case short and focused. The full count should be exercised only where it is the point, and the tool's jobs should be spread over several cases.

Today the first password test opens a PasswordRounds scope at kPasswordIterations and does everything inside it. It hashes "hemmelig" twice, checks both digests against an independent PBKDF2, tries a handful of wrong passwords, and then feeds damaged values through the matcher. Every one of those derivations costs the program's full count. Only a small part of the test is about that count: that a new digest states it, that another implementation agrees, that it matches, and that it is not flagged for rehash. The rest would prove the same things at the lower count the test programs run at.

So I'll split it. One case keeps the scope at the real count and does only those things, and I'll add a PasswordNeedsRehash check there because it is exactly what the real count should yield. The other case runs at the test count. It starts by asserting that PasswordIterations() equals kTestPasswordIterations, so that if the default ever changes the case fails plainly instead of silently testing something else. For this, expectDigestOf takes the iteration count as a parameter. It defaults to kPasswordIterations because the tool-driven checks still expect the program's count.

One detail in the damaged-value loop depends on the count. The "otherCount" variant replaces the literal "i=600000" with "i=599999". At the test count that text is absent, the replace does nothing, and the "damaged" value is just the good digest, which the loop would then expect not to match. I'll build both strings from kTestPasswordIterations and its predecessor, and include the trailing '$' so a prefix of a longer number cannot be hit. An ASSERT_NE that the string really changed guards against this kind of silent no-op from here on.

The tool test is the second half. It runs the CLI many times: two adds with the same password (one line ending in CR LF), digest checks, a login, then refusals, listing and removal. I'll pull the two adds and kari's login into a helper, and a small userJob wrapper replaces the lambda. A new case then checks that the stored values are digests of the typed password, that the line end is excluded, that the two users have different digests, and that init-db's demo user is also a digest. The refusal, listing and removal case calls the same helper for its setup and keeps a local lambda over userJob, so the expectRefused calls stay as they are. Both cases open the database before the helper runs, because the helper logs in through it. The tool hashes at the full count in its own process, so each case pays for two adds. I accept that as the price of cases that can each be read, and fail, on their own.

This matches what I'm doing in the sibling test files, where the server-versus-file comparison and the damaged-database sweep become many small cases. The damaged-database cases' names come from damageCaseName and their printing from PrintTo, so the test names stay legible.

The tests should pin down the following. New digests carry and use the program's count and need no rehash. Salting, rejection of wrong or damaged values, and reading a plain value as a password kept as typed all hold at the test count, with the count mismatch really exercised. Tool-added users get full-count digests that ignore the CR LF, and the refusals and the keep-the-last rule are unchanged, only in their own case.